When `repo add` runs on a full disk and the settings file cannot be written, the CLI should not act as if it succeeded. It should exit with code 1 and print "Файл настроек не записан: <path>", and the existing settings file must be left intact.

A failed settings write can go unnoticed today. The command probably reports success, or it leaves a truncated ini file behind. Either way the user loses data and gets no warning. I want `repo add` to detect that the settings file was not written and return exit code 1. It should name the file in the error text so the user knows what failed. The old file must survive byte for byte, so the write has to go through something that only replaces the file on success, not an in-place rewrite. I still need to check how the settings are saved now and whether the lock file is created in the same directory.

The test builds a small file system of 64 units and puts the ini in it. It then fills the disk so the lock file still fits but the settings file does not. This separates "cannot lock" from "cannot save". It skips when mounting needs root. The test pins down three things: the exit code, the exact message with the path, and that the original contents "[Edit]\nFastPlay=0\n" remain.